When a prepared Statement is run again and again, the result's column shapes are worked out again from the driver's record on every run. On PostgreSQL those columns cannot change between runs of one prepared statement, so redoing this work is waste. Repeated selects should reuse the columns read on the first run, and SQLite should keep its current behaviour.

Today Statement::execute calls detail::fetch with only the query and the engine. fetch reads q.record() and builds a Column for each field: from the declared type on one engine and from fromPostgres on PostgreSQL. It does this on every run, even though a prepared statement keeps its QSqlQuery in Impl and is meant to be run many times. PostgreSQL fixes a prepared statement's result columns and refuses a run whose columns would change, so after the first run the column list is settled. SQLite prepares again after a schema change, so its columns can differ from one run to the next and must not be cached. A simple "cache if prepared" rule would be wrong there.

I will split the column building out of fetch into a local helper. fetch gets an optional out-parameter holding a shared pointer to an opaque FetchColumns. The default is null, so other callers stay unchanged. fetch ignores the parameter unless the engine is PostgreSQL. Impl owns the pointer, so the cache lives as long as the Statement. The early-return path that finishes the query without a recordset leaves the pointer alone. A test should run one PostgreSQL statement twice and get the same field types both times. It should also alter a SQLite table between runs and see the new columns.